Loading a preset or state, randomising, or resetting to defaults while audio is playing sets dozens of parameters one by one. The audio thread can pick these up part-way, over several sub-blocks, while the cart selections are rebuilt separately. The result can be audible junk: a block where new gains drive old carts, a half-applied routing, or stale feedback and filter tails blasting at new settings. Such a bulk change should land as one clean event while audio runs: a short fade out on the old sound, a switch of everything at once, and a fade back in.

Right now processSubBlock reads every parameter live through the parameter pointers: preFilterParam, freqParam, mixParam, the gain and feedback parameters, macroParam per slot, the sigFlow choices, postLimiterParam. updateLimiterLatency reads postLimiterParam too. setStateInformation runs applyState and then updateCarts(-1). randomiseParameters and resetAllToDefault call setWithGesture one parameter at a time. Nothing ties those writes together. A sub-block can see half a randomise. The carts for the new selections arrive through takeNewCarts whenever they are ready. They can come before or after the rest of the settings.

My first step is to make the chain read a snapshot. A ChainSettings struct gets filled by readChainSettings once per sub-block, and processSubBlock and updateLimiterLatency use only that. Then I can hold the old values while a change is in flight. For the writing side, the header gains changeAsAWhole, which wraps applyState, randomise and reset. It bumps wholeChangesBegun before setting anything and bumps wholeChangesEnded afterwards. On the audio side, followWholeChanges reads the settings first and the begun count second. If begun equals wholeChangesLanded, no change has started since the last landing, so the snapshot is clean and I adopt it. If a change has begun, I keep the previous chainSettings and start a fade out. That way the old carts and old settings play on under a gain that ramps to zero over about 3 ms.

Once the gain reaches silence, landWholeChanges tries to commit. It reads ended before begun, so equal counts really mean nothing is under way. It then takes the new carts with landing=true. It also checks that every slot's playing pair has the selected kind and a rebuild no older than rebuildsToLand. If any check fails, it returns false and the output stays silent until the carts are ready. When all checks pass, it takes the new settings and updates the limiter latency. It marks the gain, mix, feedback and filter smoothers fresh so they jump instead of gliding. It also clears whatever outlasts the silence at the old settings: the feedback delays, the limiters, the level detectors, the main filters and the crossovers. The brickwall gets settled on the bias alone. Last, it holds silence for about 20 ms so the new carts' own start dies out, then fades back in.

The alternative I'm rejecting is locking the parameters, or copying them once per block without the counters. Copying gives no way to tell a half-written state from a finished one. Locking the audio thread is not an option. Another alternative is crossfading old against new carts. That doubles the cart cost and still plays old feedback tails at new gains. A brief mute is honest, and it is cheap.

Edge cases. Before any audio has run since prepareToPlay, there is nothing to fade, so followWholeChanges lands straight away. prepareToPlay itself sets wholeChangesLanded to the current begun count and resets the fade state. A new change arriving during the fade in turns the fade back to out. Offline rendering and ordinary takeNewCarts must not slip in carts built for an unlanded change. That is why takeWaiting now gets &wholeChangesLanded and the pair records wholeChange. Per-sub-block followWholeChanges is needed so a fade can start mid-block. The gain multiply happens after processSubBlock, per sample.

Tests should pin down several things. With a seeded randomise via seedRandomise during playback, no output sample should mix old and new states. The output should be zero from the moment of landing until the 20 ms hold ends. Single-parameter automation must still glide without any fade. A state set before the first block must be heard immediately, without a fade.